Several rows in the tunnel-lamp camera test's table of motions, windows, fades and seeds check too little. The figure's turn and the cloud sprite's drift are each sampled once before their motion starts and only once while moving. That leaves the rate and the start time unseparated, so a wrong slope or a shifted start could still pass. The camera keys over the track's end check eye x and z but never eye y. I want each of these motions sampled where it actually moves, so the test fixes the full formula and every eye axis the keys drive.

The figure's turn is checked at 22.0 s, expecting 104.4, and at 25.5 s, expecting 108.9. The comment says it turns 1.8 degrees a second from 23 s, so 22.0 s lies in the hold before the turn starts. That row only confirms the resting angle. Only one sample then falls inside the turn, and one point cannot tell a correct rate from a wrong rate paired with a shifted start. The cloud sprite drift has the same weakness. It is checked at 10.0 s for 0.0 and at 30.0 s for 14.06, but the drift only starts at 11 s, so the early row checks nothing about the slope. For the keys at the track's end, the table checks eye x and eye z at 15.5 s and eye x at 17.5 s, but eye y is never compared with the reference.

I'll move each pre-start sample into its moving window rather than adding a third row, because the table stays compact and two points inside the window pin both slope and offset. For the turn I pick 23.5 s, half a second in, where 104.4 plus 0.9 gives 105.3. That also agrees with 25.5 s, since 2.5 s at 1.8 a second adds 4.5 to reach 108.9. For the drift I pick 12.0 s, where 0.5 × 1 × 1.48 gives 0.74, consistent with 14.06 at 30 s. Both are exact arithmetic, so the 1e-12 tolerance still fits. I lose the explicit check that each motion holds still before it starts. That is acceptable if the start is fixed by the two in-window points, though it is worth a look whether hold behaviour is covered elsewhere.

For the keys, I'll add eye y rows at 14.0 s, where only key 1 is moving, and at 15.5 s, where keys 1 and 2 overlap. They compare against ref(t).eye[1] with the same 1e-3 tolerance as the x and z rows. The reference path probably already computes all three components, so nothing outside the table should need to change.